When someone marks a conversation read and the inbox partition holds no such conversation, there is no clear refusal that names the conversation. The user should get an "unknown_convo" error that says which conversation it was and that there is nothing to mark read, with the key shown in a form that is safe to display.

The store's helper namespace has check_partition_name, which returns a "bad_arg" failure, and warn_torn_tail. There is nothing to build a refusal for a mark against a conversation the partition does not hold. The header's mark path is templated on the record type, so the error text belongs in the non-template source file. A single store_detail function returning an unknown_convo Error keeps the fmt and display includes out of the header. The key comes from the caller and may carry control or odd characters, so it goes through tosk_protocol::escape_display before it is formatted into the message.

The mark method in the header probably still needs to return this error when the key is absent, and its comment needs to say so. A test should check three things. Marking an absent conversation yields the code "unknown_convo". The message holds the escaped key. The reader's cursor and read state stay unchanged.